The source formatting is inconsistent across the project. In the drawing code, some `for` loops keep their body on the same line and others do not. A stray double blank line separates two helpers. One continuation line in `RecreateBrushes` is out of alignment by a column. Other files have the same kind of drift: one-line function bodies, `case` labels sharing a line with their `return`, uneven spacing before trailing comments, and packed initializer lists. I want one consistent layout everywhere so diffs stay readable and reviewers stop arguing about style. Program behaviour must not change.

In this file, `DrawTable`, `ReadCorners`, `RestoreCorners` and `DrawStrelka` all use single-statement range or counted `for` loops. Most of them put the statement on the loop line itself, such as `for (int first : {68, 56, 60, 64}) Range(dc, t, first, first + 3);`. There is also an extra blank line between `Scaled` and `Range`. In `RecreateBrushes`, the second line of the `std::initializer_list<CGdiObject*>` sits one column further right than the opening brace's contents. None of this is wrong for the compiler, but it does not match how the rest of the code is laid out. It is also what an automatic formatter would rewrite on its first pass, so every later real change would drag these lines along as noise.

The cause is simply that the code has not been held to one style. I am making one style pass over the whole tree rather than fixing these spots by hand. The other files have the same issues: short functions like `CanPlayCard` and `ChooseCursor` collapsed onto one line, `case 0: return ParviPuska;`, two spaces before `//` comments, and several `Frame(...)` calls packed per line. Touching only this file would leave the inconsistency in place. The rule I apply is that loop bodies always go on their own line, even when short. A short `if`, like `if (seat == 1) InvalidateDealerMark(view);`, is left on one line where it fits. The long `ShowAnnouncement` ifs are split. Function bodies go on their own lines, `case` labels stand alone, one space goes before trailing comments, and long brace lists are broken one element per line.

The edge cases are purely textual. I must not join or split anything in a way that changes which statement a loop or `if` governs. Each loop here has exactly one statement and no braces, so moving it to the next line with indentation keeps the same scope. The `switch` in `TrickCard` keeps its `default` branch and order. Initializer lists keep their element order, which matters for the dialog templates. I also need to leave string contents and numeric tables untouched.

No behaviour changes, so I am writing no new test. The existing test suite should build and pass exactly as before, and that is the check I rely on. Ideally a formatting check run over the tree would report nothing after this pass. That would pin the layout so it does not drift again.